The tension and relaxation code passes the figure's mode as a bare int "drawMode", even though a Draw/Play mode enum, figureMode, already exists. Play's stored value is -1, which reads as true, so a plain cast would silently behave like Draw. The mode should be typed throughout so that cannot happen.

Today tensionOverloaded takes an int and tests it for truth. The cap a tension works against is built as strength + 10000.0 * drawMode in three places: the solver's refresh, tension::apply and weighTensions. That only works while callers hand over 1 or 0, which is what drawModeFlag produces. figureMode's values are draw = 1 and play = -1. Anyone who passes static_cast<int>(mode) instead gets a Play mode that passes `if (drawMode)` as Draw, and whose cap is lowered by 10000 where it should be left alone.

Fixing the int at each call site would leave the trap in place. So I will carry figureMode itself through tension::apply, figure::applyTensions, weighTensions and relaxationSolver::relax and its state. Every check becomes an explicit comparison with draw or play, and one helper adds the bonus in Draw and nothing in Play. The enum has to move into the header that declares tension, and drawModeFlag goes away, so its remaining callers still need a look.

Tests should check that the cap is exactly the strength in Play and the strength plus 10000 in Draw. They should check that Draw eases any ball past the limit, while Play eases only balls whose body is overloaded. They should also check that the solver and the plain applyTensions pass still agree bit for bit in both modes.